When a response is a redirect, the Location target we act on comes from what libcurl reports. libcurl probably leaves that empty for targets it will not handle itself, such as unusual schemes or values containing spaces. Those redirects end up treated as final responses instead of going through our own redirect policy, which decides whether to follow, stop or fail. Redirect handling should take the target straight from the response's Location header and resolve relative targets against the current address. Every redirect should then be judged by our rules, not libcurl's.

Right now `Exchange::Run` asks libcurl for `CURLINFO_REDIRECT_URL` once it sees a redirect status. If that call fails or gives a null pointer, it returns the outcome as final. Otherwise it parses that string and the current URL separately and passes both schemes to `DecideRedirect`. The weak point is that libcurl fills in the redirect URL by its own rules. When it declines, probably for schemes it does not support or for malformed values, we never reach `DecideRedirect`. A redirect to a scheme we would want to reject ends up looking like a plain response.

I want to read the Location value myself from `outcome.rawHeaders`. A small helper walks the block line by line on CRLF and uses the existing case-insensitive `SameName` to find the first Location line. It takes everything after the 9 characters of "location:", trims spaces and tabs on both ends, and returns it. It returns an empty string when there is no such line. `SameName` is defined further down, so the helper needs a forward declaration above it. An empty result, whether from a missing line or a blank value, keeps the current behaviour of treating the response as final. I should also check that `rawHeaders` holds only the current response's header block and not earlier ones as well. If it held earlier ones, "first Location line" would pick up a stale target.

For resolving, I don't want to parse the target alone, because relative locations would then fail. Instead I parse the current URL, record its scheme, and then set the location onto that handle as `CURLUPART_URL`. That resolves it against the current address. I pass `CURLU_NON_SUPPORT_SCHEME`, `CURLU_URLENCODE` and `CURLU_ALLOW_SPACE` so that foreign schemes and values with spaces survive the parse and reach our policy. The resolved URL and its scheme come back out of the same handle. If the parse or the set fails, the result is `WebFailure::kNoResponse`, as before.

The same handle also has to replace the old parsed-next handle in `SetUpCredentials`. That way the endpoint comparison against `firstEndpoint` uses the resolved target. The rest of the loop stays as it is: the method change, `SetUpRequest` and `SetUpHeaders`. Lines ending in a bare LF are not split by this walk. That is probably acceptable if libcurl normalises header lines, but it deserves a look.

Tests should cover several cases. A relative Location should resolve against the current URL. A Location in mixed case with surrounding spaces or tabs should be found and trimmed. A Location containing a space should be followed with the space encoded. A redirect to a scheme libcurl does not support should reach `DecideRedirect` and stop or fail as the policy says, not come back as a normal final response. Redirects with no Location, or an empty one, should stay final. Credentials should still be dropped when the resolved target's endpoint differs from the first one.